The box-blur helpers sit in the shadow header and only blur one-channel alpha images. Other rendering, such as layer content that should be blurred in colour, needs the same blur on four-channel pixels. The blur should become a general, reusable facility, with shadows still drawn as today.

Right now the shadow header declares boxBlurWidths, which returns three odd box widths approximating a Gaussian of sigma pixels, and blurAlpha, which blurs an 8-bit alpha image in place and treats values past the edges as 0. It pulls in array and cstdint only for those two. Nothing about them is specific to shadows, and limiting them to a single alpha channel stops anything that has to blur colour pixels from reusing them. I will move them into a separate blur header, include it in the tests, and generalise blurAlpha into blurPixels(data, width, height, stride, channels, sigma). That call blurs each channel on its own, with stride still in bytes. The shadow header then declares only the shadow drawing, and its unused includes go away. Shadow code probably calls the new function with one channel, and that still needs a look.

Edge cases: stride can be larger than width × channels, the zero-beyond-edges rule must still hold, and a channel must never leak into its neighbours. The existing test already checks a 5×5 block of ink. I will run it for 1 and 4 channels, with the ink in the middle channel. It should check that the total is kept within 2%, that the spread is symmetric, and that every other channel stays exactly 0.